Today a modal form draws only its labels, edit boxes and combo boxes as faces, meaning it paints them itself with no window until they are used. Push buttons, check boxes and radio buttons still get a window each the moment the form opens. Forms like the CW export dialog have many of these, and a person uses only a few of them. These controls should also open as faces. Each face has to match its window pixel for pixel. Tab order, including a radio group reached at its checked button, must stay as it is. Button mnemonics must still press or tick the control.

Right now the faces test form in the modal renderer tests covers only edit and combo boxes. It names seven controls: ComboList, EditPlain, EditOff, EditReadOnly, EditFixed, ComboText and ComboOff. It checks that no client pixel changes when the faces give way to their windows. It checks that Tab then walks the enabled ones in table order. Last, it expects the stop after the final one to be ButtonOK, because the OK button was the only control with a real window outside that list.

When buttons, check boxes and radio buttons become faces too, this test has to cover each look they can take. For push buttons that is the default one (framed while no other push button has the focus), a plain one with a mnemonic and Czech text, and a disabled one. For check boxes it is a ticked one and a disabled one. For radio buttons it is a pair in one group with the first checked. I place them below the existing boxes and in the free column by OK, and grow the form from 200 to 230 pixels tall to fit them. They go into the names list so the pixel comparison before and after covers them. Any difference in frame, check mark, mnemonic underline or embossed disabled text would then show up as changed pixels.

Tab order needs care. A group of radio buttons with a checked member is reached at that member only. RadioOff is unchecked while RadioOn is checked, so Tab skips it. The loop already skips disabled controls and the one that starts out focused, and I add RadioOff to that skip. Since every control in the form is now in the list, Tab from the last stop wraps around to ComboList instead of landing on ButtonOK. The last expectation has to change to match. That pins down both the face tab-stop rule for radios and the wrap-around.

The form side needs several things. NextStop has to ask the renderer whether a face counts as a stop, so a radio face follows the same checked-one rule that SyncRadioButton applies to windows. I pull that rule out into a shared predicate so the two cannot drift apart. SyncDrawn has to repaint when the checked state or the default frame changes. That frame depends on whether the focus is on a push button, so it is tracked in the applied state. A mnemonic on a button face should make its window and let the dialog manager press or tick it. It should not move the focus onward the way a label's mnemonic does.

Several other tests click OK or Cancel by finding the window by name. Once buttons are faces, those windows may not exist until asked for. So these clicks should go through the test helper Child, which probably asks the form to make the control real and hand back its window. That is why TellDrawn should report the slot's window whenever make_real was asked, even when the window was created a moment earlier and may not be named yet. This keeps TabIntoAList and the number-refusal test working unchanged in intent.

Some edge cases still need a look. Disabled faces must be skipped by the mouse and by Tab, as windows would be. Making one radio button real probably has to bring the rest of its group along, so the arrow keys work inside the group. The default button's frame has to follow the focus once another push button gets its window and the focus. The pixel test catches layout errors in the label placement, with centred text for push buttons and text starting a pixel in for check boxes and radios.